The magnet-field budget only holds for levels loaded from a file. After an edit in the editor, the reshaped segments forget which fields were left out, so the play-test builds every field. A single 707-unit attractor edge then makes a field of about 66 million texels. Loading and building after edits should both stay within the same budget and leave out the same fields. The one warning about left-out fields should also say where they are.

Separately, a level is refused when a straight edge has a handle beyond the world, even though nothing uses that handle. Such levels should load, with the handles moved and the fix noted once.

These load problems are warnings, not errors, and should be logged as warnings.

Right now `ReadFromBlob` compiles the shapes and then calls the private `AllotDataTextures`. That function walks every segment, sets `fieldLeftOut` on each field that is too wide or tall or does not fit what is left of `MaxDataTexels`, and logs one line. `BuildDataTextures` then trusts those flags. The trouble is that the flags are decided only once, at load. When the editor drags a point, the shape recompiles and its segments come back with `fieldLeftOut` false. The editor's play-test then calls `BuildDataTextures`, which builds every field, however large. The budget is a load-time check, and the editor's path goes around it.

I want the decision made where the fields are built. `BuildDataTextures` will call `AllotDataTextures` itself, so loading, the editor's load and a play-test after edits all go through the same gate. `ReadFromBlob` stops allotting, because a decision made there would go stale anyway. I considered keeping the flags alive across a compile, but a compile replaces the segments and their sizes. An old decision means nothing for a new edge, so clearing the flag along with the texture on compile is correct. I will make `AllotDataTextures` public and have it return the texels it keeps, so it can run without GL and a test can check the sum.

The rule itself stays the same: shape order, then edge order. A field is kept when it is no wider or taller than `ShapeSegment::MaxDataTextureSide` and fits in the space left, so a small field after a large rejected one can still be kept. I will write the condition as the keep case and let everything else fall into the left-out branch. To make the warning useful in the editor, I will loop by index and name the first four left-out edges by shape and edge, with the count covering the rest.

I also want no single field larger than the whole budget, whoever calls for it. So the limit moves to `ShapeSegment::MaxDataTextureTexels`, and `MaxDataTexels` is defined as that constant. Both stay at 8M texels.

For handles, `Deserialise` currently refuses a shape when any point lies outside the world. A straight edge's handles shape nothing, so refusing a level over them is wrong. Instead I will call `WorldShape::RepairUnusedHandles` on each shape as it is read and add up what it moved. The refusal check becomes `EdgesInsideWorld`, so only coordinates the game uses count. If anything was moved, one `WarningLog` line gives the total. Since this check replaces the local `ShapeIsInsideWorld` helper, that helper goes. The refusal, the left-out fields and a bad `Start` all move from `ErrorLog` to `WarningLog`, and the header comments need to say so, describe the handle repair, and mention that edited levels are held to the same budgets.

The test has to cover the edit path. I will save a level, load it through `LoadFromFile`, count the built textures and their texels, and expect exactly one warning line that names the first left-out edge. Then I move a point by a hair with `SetPointVector`, check that the edit dropped the old textures, call `BuildDataTextures` and `Start`, and expect the same texture count and the same texel total as after loading. There are two cases. The first is a triangle whose 707-unit attractor edge must be left out entirely, so no textures are built. The second is a ring of 300 unit-long attractor edges, of which 283 fit and 17 are left out, starting at shape 0 edge 283. The ring case shows the cut happens at the right edge and that the named edges are correct.